The stock query screens (movement summary, inventory list, inventory difference, material card and similar) each carry their own copy of the same Print / Export / Help / Close button handling. Every copy builds the buttons, wires them up, exports its grid to CSV and opens its help page. The copies have drifted apart. Some skip export before the first run and some do not. Some freeze the grid during export and some do not. The screens should share one behaviour: the same guard, the same export, the same help handling. Each screen should keep its own CSV file name and help topic.

Each query screen is a QDialog that holds its own m_ctx today. It calls the free helpers MakeQueryButtons and ConnectQueryButtons, lays out the result with widgets::ButtonRow, and defines its own btnExportClick and btnSugoClick. In the movement summary screen, btnExportClick returns early when qryMozgOssz is not active, freezes the grid, and calls shell::ExportWithProgress with "MozgOssz.csv". btnSugoClick opens "LekMozgOssz.htm". The inventory difference screen exports with no Active() check. The inventory list screen checks Active() but calls showCurrent() afterwards instead of holding a GridFreeze. Its help topic also depends on m_emptySheet. So the copies are nearly the same but not quite, and that is where the inconsistency comes from.

The root problem is that the free helpers only create and connect buttons. The per-screen slots still hold everything that matters. I want a common QDialog subclass, QueryScreen, that owns m_ctx, the help topic and the export target. It builds the four buttons, wires Close to reject, and connects Print, Export and Help through GuardedSlot. Each screen then passes its help file to the constructor and calls setExport with its dataset, its grid model and its CSV name. The screens keep btnNyomtatClick, since reports really do differ. I could have kept the free helpers and added a shared export function that takes arguments, but each screen would still need its own slot just to forward the call. A base class also lets the help topic be a member. The empty-sheet mode of the inventory list can then set m_helpTopic to "leltariv.htm" instead of branching in a slot.

Edge cases. The shared btnExportClick returns when no export dataset is set or the dataset is inactive, so the movement summary keeps its "grid shows nothing before the first run" behaviour. The inventory difference screen opens its table in the constructor, so in practice the new guard probably changes nothing there. The GridFreeze now always applies, which is what the movement summary already did. In this screen, setExport has to come after qryMozgOssz is created, because it stores the raw pointer. It goes right after make_unique and before dsoMozgOssz->setDataSet. The pointer stays valid as long as the query lives, and nothing in this constructor replaces it afterwards. btnNyomtat, btnExport, btnSugo and btnKilep must now be members of the base class. The header for this screen needs its own declarations of these members, m_ctx and the two removed slots dropped. btnNyomtatClick needs to become an override of a virtual in the base class. I still need to check that.

Other changes follow. The include of shell/CsvExport.h goes from each screen, because only the base class uses it now. The sibling screens get the same rewrite. Callers that relied on the free MakeQueryButtons and ConnectQueryButtons helpers need a look, to see whether anything else still uses them. I also need to make sure the CMake or project file lists the new source.

Tests should check the following. Clicking Export before the first query run produces no file and no dialog. After a run, it writes the rows with the screen's own file name. Help opens the topic passed in the constructor, and the empty-sheet inventory path opens "leltariv.htm". Close still rejects the dialog. Print still reaches each screen's own btnNyomtatClick through the guarded connection.